When a DAISY book is playing on from one file into the next and it reaches an audio file that exists but cannot be decoded (for example, text saved under an .mp3 name), playback should not stall or stop the book. The player should skip that file, log a warning that the audio file does not play and was skipped, giving its full path, and carry on with the next playable file, as it already does for missing audio files. This matters because a single corrupt file should not end listening for the rest of the book.

The play-on test already covers files that are simply missing. Its data rows give a book, a list of audio files to delete, a start file and the expected next file, where 0 means the book ends. It then checks the log for "audio file missing, skipped: " plus the absolute path, and that no warnings appear beyond that one. A file that is present but undecodable is a different case. The media backend will probably accept the file and only fail once it tries to decode it, so the existing check for missing files never fires. I want the player to treat such a file the same way: log "audio file does not play, skipped: " with the absolute path and move on.

On the test side I add a "broken" column next to "missing". Every existing row gets an empty list for it, and a new row per book breaks audio0002.mp3 while starting from file 0 and expecting file 3. This mirrors the "missing audio skipped" row, so the two cases are pinned to the same outcome. To break a file I open it with WriteOnly | Truncate and write a plain text line repeated 200 times. That keeps the file present and with a real name, but large enough that a decoder actually has to look at its contents and reject them, rather than an empty file being special-cased. I considered adding a broken-at-the-end row like the missing one, but the skip-in-the-middle case is the one that proves playback continues.

The warning allowlist has to grow. Besides my own "does not play" message, the backend itself will likely emit something like "failed to play media" when decoding fails. That message is outside my control, so I tolerate it. I keep "audio file missing" in the list too. The exact wording of the backend's message still needs a check against the real output.

In the player itself, the media error signal for the current source has to trigger the same skip-forward path used for missing files. That needs care so that one error is not reported twice, and so that an error on the last file ends the book cleanly instead of looping. The test then asserts that the log contains the skip message for each broken file, and that the book position lands on the expected next file.